Requests from the updater currently go out with no User-Agent header, so the vendor's server cannot tell which program or version is calling. Each request should name the program and its version. The command-line tool should identify itself separately from the online updater.

Today THttpConfig has no user-agent setting. The HTTP client sets headers but never CURLOPT_USERAGENT, and libcurl sends no User-Agent by default, so the server sees anonymous requests. I want the default to live in TUpdaterSettings, the struct every caller already fills. It will read "QbOnlineUpdater/" plus the program version. For that I need ProgramVersion() declared next to the other Default* functions. The command-line tool overrides the default with its own "qbupdate/" name. The alternative is hard-coding the string inside the HTTP client, but then one build could not name two programs.

The value has to be threaded through several layers: TUpdaterSettings to the run context's TFetchOptions, then to the real fetcher's THttpConfig, and finally to libcurl. An empty string should keep today's behaviour of sending nothing, so the client sets the option only when the string is not empty. A test should check that the fetch options carry the setting's value, and that an overridden agent reaches the config unchanged.